`karvo7 shot N` collects every shot in memory and only then builds the whole CSV or JSON. With many long shots, memory use grows with the shot count. Shots should be written out as they are taken, so that only about one shot is held at a time. A table built in blocks must hold the same cells as one built in a single piece.

Right now the shot command gathers every shot's bytes into one vector of vectors. It then hands the whole set either to shotsJson, which builds an nlohmann array, or to shotsCsv in this header. shotsCsv takes all the shots because a CSV row is one sample number across every shot. A shorter shot leaves its cell empty, and the row count is set by the longest shot. That column layout is why the all-at-once interface exists, but it also makes memory grow with the shot count.

I'm moving the CSV building into a ShotOutput made by makeShotOutput. It takes shots one at a time through add and writes through a sink, spilling to a temporary file and reading rows back in blocks. This header keeps only shotSamples and shotPercent, and its comment should now cover just those two. A test should check a wide case against the cell-by-cell rule: 600 shots, one shorter than the rest. Sample numbers must run to the longest shot, the head line must end with the last shot's column, cells must be formatted %.3f, and the shorter shot's cells must be empty past its end.